Allocating a user from a Python-side user pool holds the Python interpreter lock for the whole operation. That operation waits on the pool's lock and on host work: looking up ids, creating the account, clearing a reused account and preparing its home. Meanwhile every other Python thread stalls, and a thread that holds the pool lock while waiting for the interpreter can deadlock against it. Allocation should let other Python threads run while it waits. It should still raise the same errors, and it must not leak or mishandle the account if building the Python wrapper fails.

Right now pool_allocate gets the SharedPool from self and calls pool::UserPool::alloc_user directly. The GIL is held throughout, including the wait on the pool's internal lock and the id/useradd/cleanup/home work. pool_new and register_py_user_pool use the older style: a raw PyObject* from the binding functions, created objects turned into raw pointers with .release(), and a bool for registration. The binding framework headers are also moving under a framework/ directory, and the sibling bindings (PyUser, PyTerminalSession, the filesystem) are being converted the same way. This file has to follow in its includes, its return types and its registration shape.

The fix is to run alloc_user inside without_gil, capturing only the shared pool pointer, so no Python objects are touched while the lock is released. I could instead drop the pool's internal locking or do the slow host work in a background thread. Releasing the GIL around the blocking call is narrower, though, and matches what PyUser's spawn and the terminal session methods get. Error reporting stays the same: a failed allocation still goes through raise_message(user.error()), which runs after the GIL is back.

The tricky edge is what happens when new_py_user fails after a successful allocation. The wrapper would never own the user, and its destruction could take the pool lock or do host cleanup while holding the GIL, which reintroduces the stall or deadlock. So I pass *user by reference to new_py_user instead of moving it. If creation fails, I hand the user to drop_without_gil so its teardown also happens with the GIL released. After that, result_or_internal_failure reports "Failed to create the PyUser object" as before. I need to check that new_py_user's new signature takes the user in a way that leaves it intact on failure.

For the other pieces, pool_new returns Pools::create's PyResult<OwnedRef> directly, and registration becomes the register_class_of<ClassId::PyUserPool> specialisation returning PyResult<void>. The module init code probably needs updating to call the specialisation, and that needs a look. Tests should pin down a few things. Two Python threads allocating concurrently from one pool both succeed, and a thread doing pure Python work makes progress while an allocation blocks. Allocation failures still surface as the same exception message. The default user count of 256 still applies when user_count is omitted.